For random mended surface 368, the pocket lanes stop short of the pocket's middle. An island stands near the outer lane, and the lane that runs round it gets no offset, so surface is left uncut. The lanes should reach the middle the way they do for the other terrain cases. This matters because the surface is not fully filled.

The raw offset of the lane round that island crosses itself in plan. At the crossing, the two chords between laid points pass each other in space, because chords that span cells sit a few thousandths off the surface. delups walks the loop with searches in space, so it misses the crossing. The single piece it gives comes back across its source, and the offset yields nothing even though the lane still holds surface more than a step away. The grid is a height field, so crossings in plan are real crossings on the surface. pokarr_search_lines_in_plane already exists but nothing turns it on.

I don't want to switch it on for every offset, because offsets that work today must stay as they are. So the lane loop should try the offset a second time, with crossings met in plan, only when the search in space gave nothing. That applies only off the plane and only from pass 2. Inside the walk, a crossing found in plan should count only where the two heights agree within pocket_work.tolerance. The switch must be restored on every way out of the walk. A delups unit test should check the tolerance bounds and the restored switch. In this file I add case 368 to the list of mended surfaces that are expected to fill.